The tests create temporary folders in three separate ways. The shared test helpers define one temporary-folder class. The XDG test folder makes its own with mkdtemp and removes it in its destructor. The FileItem test fixture does the same in SetUp and TearDown. Each copy names its folders differently and cleans up differently; only one restores permissions before deleting. I want a single temporary-folder helper that every test uses, so cleanup is consistent and future tests do not copy the pattern a fourth time.

Today the shared test header defines TempDir inline. Its constructor runs mkdtemp on an "mstest.XXXXXX" pattern. Its destructor adds owner_all permissions back before remove_all, so folders a test has locked down still get removed. It also offers OpenToOthers, Write and MakeFolder. XdgTestFolder copies only the mkdtemp part under an "xdgtest" prefix and has a plain remove_all destructor. FileItemTest does it in SetUp with an ASSERT and calls remove_all in TearDown, which throws if removal fails. The plan is to move TempDir, unchanged, into its own header, testing/TempDir.h, keeping it in the mediasweep::test namespace. The shared header then includes it, and the other two files use it as a member instead of their own code.

Keeping TempDir as a member is simpler than subclassing it or adding a base fixture. Member order matters here. In XdgTestFolder, folder_ must be declared before root_ so it is built first and root_ can be initialised from folder_.Path(). The constructor body then creates the data/config subfolders under it. In FileItemTest, dir_ must likewise come before root_. root_ keeps the fs::canonical call, because the tests compare it against resolved paths and the temp directory may be reached through a symlink. One behaviour change: a mkdtemp failure now throws from TempDir instead of tripping ASSERT_NE, which gtest still reports as a failure. The folder prefix also becomes "mstest" everywhere.

Probably the build also needs a look, so the new header path resolves for every test target. The existing tests should pass unchanged. I should also check that no temporary folders are left behind after a run.